The "profession plus name" form of a candidate (for example "Gen. John Doe") is assembled by hand in several places: the election chart entry, captions, the comparison table and the President-Elect announcement. Each copy has to be kept in step with the others. The wish is for a single shared definition, so that every screen and file names a candidate the same way.

In AddElectionWinnerToChart, the name handed to AddPresidentElectToChart is built inline as c.Profession() plus a space plus c.Name(). The same concatenation is repeated in the campaign caption, the "QOR:" caption, the comparison column and the President-Elect line. If one copy changes its separator or its order, the chart file and the screens stop agreeing. I am adding a TitledName() accessor on clsCandidate that returns exactly that concatenation. Each call site then asks the candidate rather than rebuilding the string. I prefer this to a free helper next to the chart code because the other callers live in unrelated screens, and the candidate is the natural owner of its display name.

The output has to stay byte-identical, since existing chart files hold this text. That includes an empty Profession, which still yields a leading space. The party, the vote counts and the states carried stay untouched. A test should check that TitledName() equals Profession + ' ' + Name, and that the chart entry written for the winner is unchanged.